The fuzz check on a levelset's text gives false alarms. It treats any line that looks like a level heading as the start of a level and then demands seven 12-character rows after it. A note line can read just like a heading, so valid output fails. The check should count only real levels, meaning a heading followed by its seven rows of tile letters, and still require at least as many of them as the levelset holds.

Today `checkText` walks the lines and matches the numbered heading "level " plus the next expected number. On a match it asserts that seven more lines exist and that each is 12 bytes long. A note that happens to read as the next heading trips those asserts unless seven more lines of 12 bytes follow it, even though the text is fine. I mean to look for the bare "level" heading instead, probably the form the text now writes. That makes the false match more likely, because notes may read "level" too. So a heading alone cannot be the test. I'll define a level as a "level" line followed by seven rows that are each exactly 12 bytes and made only of letters from `tileKinds`, which means including "model/tile_kind.h".

A match that fails is simply not counted rather than asserted against. Notes can then only raise the count, so the final check that levels >= `levelTiles().size()` keeps its meaning and is still a real bound. The loop runs while at + 7 < lines.size(), so the seven rows are always in range. The trailing empty line after the final newline causes no trouble. A test should feed in a levelset whose note is the line "level" and confirm the check passes. It should also confirm that a levelset with a level row cut short or holding a stray letter is caught by the count.